A line sent to one host is resent too slowly. After the first few tries, the gaps between resends grow until they reach a full second. A host that misses early copies then waits long stretches before the next try, even though the deadline is near. The gaps should stop growing at half a second, so an unconfirmed line keeps going out steadily until its deadline.

Today the ReceiptsTest case ALineToOneIsRetriedUntilItsDeadlineThenWaitsForItsHost pins a hard-coded schedule. The waits are 250, 375, 562.5 and 843.75 ms, then 1000 ms each, which gives twelve sends before the deadline. The later check after HostHeard also hard-codes 12. The wanted behaviour is waits of 250 and 375 ms, then a steady 500 ms. The backoff in the receipts code probably has to cap at 500 instead of 1000, and that still needs checking where the retry delay is computed. The test should then expect the new cadence.

Rather than list a long run of literal times, I build the schedule in the test. It starts at 0, 250 and 625, then adds 500 while the next send stays strictly under 10000. The comment states the rule, and the loop condition shows exactly where the deadline cuts it off. A send landing exactly on 10000 is not expected, which matches the strict bound. The retry after the host is heard again must follow the same cadence, so its size check compares against schedule.size() instead of a fixed 12. The check that the resend goes to the new address, and the second passed deadline, stay as they are.